The prompter's message boxes and text-input dialog treat their texts as rich text when Qt guesses they are markup. A message that quotes a file name or error containing something like "<head>" gets swallowed or mangled instead of being shown literally. These dialogs are also parented directly to the widget handed to the prompter, which may not be the right owner for a modal dialog. Every information, warning, question and text prompt should show its title, message and label exactly as written, keep the requested default button, and be parented consistently with the application's other dialogs.

Right now DialogPrompter goes through the static convenience calls: QMessageBox::information, QMessageBox::warning, QMessageBox::question and QInputDialog::getText, each handed m_parent as-is. None of them lets me pick a text format, so Qt's auto-detection applies. A message that quotes HTML source or an error mentioning a tag can be taken as rich text and rendered wrongly or not at all. That is the bug. Passing m_parent raw also bypasses the dialogParent helper in core/dialogparent.h, which the other dialog sites in the main window and preview controller are moving to at the same time. The prompter should follow the same pattern.

The fix is to build the boxes myself. I'll add a small helper in an anonymous namespace. It constructs a QMessageBox on the stack with an icon, title, text, buttons and parent, sets Qt::PlainText, optionally sets a default button, and returns exec(). information and warning call it with Ok only. question uses it with the computed button set. I'd rather not add a setTextFormat overload or subclass anything. A local helper keeps the three call sites to one line each, and everything still goes through modal() the way it does now.

question needs some care. Today a chained conditional maps defaultAnswer to a standard button, with Yes as the fallback, and then drops it to NoButton if that button isn't among those shown. I'll use an explicit switch over Yes, No, Cancel and Ok. It starts from NoButton and still masks against shown. The helper only calls setDefaultButton when the preset isn't NoButton, so Qt keeps choosing its own default in that case. Mapping the result back to Answer doesn't change.

For askText the static getText can't be configured, so I'll build a QInputDialog with its title, label and initial value, then set every child QLabel to plain text. The label widget should already exist once setLabelText has run, but that's worth confirming for the text-input mode. Then I run exec() through modal(), return nullopt on anything other than Accepted, and otherwise return textValue(). The line edit stays in Normal mode, which is the default.

Tests should check a few things. A message or label containing "<b>" or "<head>" must appear verbatim in the box's label. question must set the preset default button only when that button is among those shown. askText must still return nullopt on cancel and the edited text on accept. The parent of each box should come from dialogParent(m_parent). The other dialog sites in the main window and preview controller get the same plain-text and dialogParent treatment separately.